At launch, the main screen has no way to decide whether the "what's new" sheet should open by itself. If the sheet is wired up naively, every new user gets a placeholder screen, because the real sheet does not exist yet. The sheet should open automatically at most once per app version, and only once a real sheet is available. Until then the version should stay unmarked, so the sheet appears once when it ships. The menus also need to know whether the device is an iPad mini.

The function that installs shell services for the main screen already gives the screen a `showNewFeatures` hook, which goes through the Coordinator. The screen has no way to ask whether it already showed the sheet for this version, or to record that it did. So any launch-time auto-show has nothing to check against. I'm adding two hooks. `newFeaturesAlreadyAutoShownForVersion` reports true when `ScreenRegistry::hasScreen(screens::kWhatsNew)` is false, or when `NewFeatures::alreadyAutoShownForVersion()` says so. `markNewFeaturesShownForThisVersion` forwards to `NewFeatures::markShownForThisVersion()`. Folding the registry check into "already shown" matters for one reason: the screen then suppresses the auto-open without ever calling the mark hook, so the version stays unmarked. Marking the version while no sheet exists would silently use up the one automatic showing before the real sheet ships. Gating on whether the user has opened the sheet manually would not help either, because the registry is the honest signal of whether there is anything to show.

On the menus side I'm adding an `isIpadMini` hook backed by `DeviceChecker::isIpadMini()`. That means including the DeviceChecker header alongside the registry and NewFeatures headers. A test should launch the program twice: once without a what's-new registration, where nothing is presented and a Space press still plays, and once with the screen registered. With it registered, the sheet should open exactly once on the first launch and not on the next, and the second launch should play at the first Space.